Every receiver left running on a terminal prints "recovered 0 messages …" each time it takes its half-minute look into the node's archive and finds nothing, so a quiet room keeps chattering. receive-files also counts what it recovers as "messages" when they are files. Users who stop and restart a receiver want to pick up where they left off with `--since last`. Each message should be printed exactly once across runs, even when the archive's overlap or a replayed envelope brings it again. A file already written, and perhaps edited since, should be left alone, while new files still land.

Today the archive reader announces every look it takes on a terminal. The line is printed when something was recovered or whenever stderr is a terminal. The periodic look that mends nothing passes that test just as an explicit `--since` does, so a terminal sees "recovered 0" twice a minute. The unit test for the half-minute mend even expects that extra line on a terminal, so the chattering is pinned as intended. The count is always worded as messages, so receive-files reports "recovered 3 messages" for three files. `--since` takes a time but has no way to mean "since I last ran on this machine".

What matters for the line is whether the look was asked for. A look the user requested with `--since`, or one mending a real gap, is news worth a line even when empty. The routine half-minute look is not. I'd rather pass that intent into the ask than key it off the count or the terminal alone. Dropping the terminal case entirely would lose the useful "--since found nothing" on a terminal, and a pipe keeps its present silence either way. The unit should come from the traffic kind, so receive-files says "file" or "files".

For `--since last`, the state belongs to this machine and this user. It goes under $XDG_STATE_HOME/orvane-elite, not in the room store, which may be copied elsewhere. The directory should be 0700 and its file 0600, with no temporary file left behind after a write. The first run has no mark yet, so it should say so and catch up the last 24 hours. Later runs must not repeat that note. Since the archive is read with a margin, a resumed run sees messages again that it already printed. Deduplication has to hold across the overlap and across an identical captured envelope that someone publishes again later. For files, something already written by an earlier run must not be overwritten even if the user has changed it, while a new file in the same run still arrives.

The receiver set-up needs a hook that runs once the room's key and topic are known and before the node is asked anything, so the last-run state can be loaded. history_plan must no longer try to parse "last" as a time. The existing end-to-end test that checks the recovered line for receive-files now expects "recovered 3 files sent between ", and it should print stderr on failure.

The end-to-end tests should pin down several things. The first is three runs of `receive --since last` against a storing node, with messages sent between runs and during them, and the same captured m1 envelope published again in the second and third runs. The printed texts over all three runs must be exactly m1 through m8 in order. Each run waits one more poll, about 2.5 s, before Ctrl+C, so a late duplicate would show. The first run's stderr carries the no-mark note and the second's does not. The state directory has mode 0700 and holds exactly one 0600 file. A second test covers receive-files: notes.txt is received, then edited, then a second run with `--since last` receives later.txt. That run must leave "edited since" untouched and never mention notes.txt. A third test, skipped for a Windows tool, uses a pseudo-terminal. It waits until the node has counted one store query, allowing two waits since one covers at most 30 s, then waits 3 s and stops. The screen must show "Stopped." but no "recovered", and stdout must be empty.

The unit tests move alongside. The half-minute case now expects only the poll error and the real recovery on both pipe and terminal. A new case covers three things: a terminal hears an empty `--since`, a pipe does not, and files are counted as files.